The application folder's lock file is created readable by every account. Since any account that can open it can also lock it, another account can hold that lock and keep every run out. Lock files left by earlier versions have the same open permissions. The lock file should be usable only by the account that owns it, and that includes existing files. When qor is run from another account and cannot open the file, it should say plainly that the folder is in use by another account and which account's file to run as.

Today `LockApplicationFolder` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then takes `flock` with LOCK_EX | LOCK_NB. flock does not depend on the open mode, so any account that can open the file read-only can take the exclusive lock, and the owner's runs are then turned away. Changing only the creation mode to 0600 would cover new files. A file already created at 0644 would still be readable by everyone, so after a successful open I also call `fchmod(fd, 0600)` and ignore its result. The comment should say that a failure here changes nothing.

The error path needs more care. If a foreign account's 0600 file cannot be opened, the open fails with EACCES. Without other handling that reaches `LockError` and comes out as a bare "Permission denied", which does not tell the user what is going on. EACCES alone is not enough to go on, because a folder this account cannot write gives the same error. So I save errno first, then `lstat` the path and compare `st_uid` with `geteuid()`. Only when the file exists and belongs to someone else do I return a new message that names the folder and the lock file's path. Every other case still goes through `LockError` with the saved errno.

The test needs root and the account nobody, and it should run twice: once with no lock file and once with a pre-existing 0644 file. In both cases, after the owner locks, the mode must be 0600. Then nobody's open must fail with EACCES and its lock attempt must return the exact message. The owner must still be able to lock again afterwards.